The simulated game-screen library opens the display even when the program passes no window, although the screen should be available only to a program that has a window. The device's own buttons also need a way to read the current key list without it counting as a program call.

Today GXOpenDisplay ignores its window argument. It increments the openDisplay count, fails only when a test has set openDisplayFails, and otherwise marks the display open and not suspended. So a program that opens the display without a window gets a screen, which the header comment should state is not possible. I want the window named and a null window to return 0, checked alongside the fault flag. The call should still be counted first, so tests see the attempt.

The new device layer turns buttons into key messages. It needs to know which key codes the library hands out, but going through the program-facing call would bump the call counts that tests check. So I add a plain accessor, GxCurrentKeys, which returns library.keys as set by GxSetDefaultKeys, and declare it in the header with a short comment on its purpose. Tests should pin down three things: a null window fails and leaves the display closed, the call is still counted, and GxCurrentKeys leaves the counts unchanged.